Every call to a TLS service today does a full handshake, even when the same run has just called that service, so runs that hit one service many times pay for the handshake over and over. Later calls in a run should resume the session of an earlier call. Resumption must still refuse any connection that a full handshake would refuse, and it should work for all of a run's threads.

Right now a secure layer knows only HostName, CertCAFile, VerifyCert and Timeout. It keeps nothing between connections, so every SecureConnect starts from scratch. I plan to declare an opaque TSessionStore in the secure layer header, made by NewSessionStore, and give TCustomSSL two new members: a Sessions pointer and a Port string. A session has to be keyed by service and by trust. The host name alone is not enough, because two ports on one host are different services, and a session checked under one CertCAFile or VerifyCert must never be offered under another. So the store is used only when Port is set. In a build without TLS, NewSessionStore returns null, which lets callers carry the store without conditionals.

I want one store per run, held in TCallSettings and shared by that run's threads, rather than one process-wide cache, because runs may differ in trust. A resumed session carries no certificate, so the TLS layer must check the stored verification result again, along with the name and expiry, and forget a service's sessions when a check fails. Tests should show that a second call resumes, that a different port or CA file does not, and that an expired or mismatched certificate is refused on resumption too.